The error codes are being renamed: every ENG_ERR_ constant becomes ERR_, so ENG_ERR_READ becomes ERR_READ. Callers have to spell them by the new names, and the memo tests still use the old names. They need updating so the suite builds and keeps checking the same conditions: a corrupt memo file gives a read error, and a missing memo file makes the table open fail with an open error.

The memo tests check what engine_set_error(&s_, 0) returns after a failure. That call hands back the pending error code and clears it. In three places the tests expect ENG_ERR_READ or ENG_ERR_OPEN: after a zeroed .fpt header makes table_open return nullptr, after each corrupt-entry case that returns a null value, and after the .fpt file is deleted. Other tests also use these codes and are being moved to ERR_READ, ERR_OPEN, ERR_LOCK and the rest. So this file has to switch names too, or it will probably stop compiling once the old ones go. Codes outside the ENG_ERR_ family, such as ENG_CREATE_QUIET, keep their names, which matches how the file tests use them.

I am only changing the spelling, not what the tests expect. A corrupt memo is still a read error and a missing memo file is still an open error. Each case's failure message through c.what stays attached. I could keep the old names as aliases, but updating every use is cleaner than leaving two names for one code. Beyond what shows here, every other use of the old names in the project still needs a search, since a reference left behind would break the build.